Hex encoding and decoding are written out by hand in several places: the command-line option parsing, the device image reader, the codec host command, the record formatter, and the trash path escaping. Each copy reports bad input in its own words. For example, the codec decode command says a character "is not a hexadecimal digit", while the option parser says it "is not a hex digit". Everything should go through one shared hex routine, so parsing rules and error messages are consistent wherever users type or read hex.

Right now this file has a private HexDigit and a ParseHexOption. ParseHexOption skips spaces and tabs, rejects a stray character with its 1-based position, rejects an odd digit count, and then packs the pairs into bytes. HexByte formats one byte from a local digit table. Sibling files repeat the same logic: the image reader, a codec command with its own ParseHex and ToHex, and HexBytes in the record code. The trash escaping has its own table too. The messages have drifted apart. The fix is to put everything on shared helpers in base/hex.h: ParseHex(text, allowBlanks, out), which returns an optional problem with a Describe() message, and HexText(bytes, separator).

In this file, ParseHexOption keeps its behaviour of allowing blanks and prefixing the option name. It now passes the problem's description through instead of building its own message. ParseHex fills a std::string, so I copy that into Bytes. HexByte becomes HexText over a one-character string made from the value. It probably still gives the same two uppercase digits as the old table, but I need to check what HexText emits. The exact wording of the odd-count and bad-character messages now comes from Describe(), and I haven't checked that yet.

Elsewhere, the image reader must keep reporting an odd count before a stray character, so it checks the length first. The codec command joins its words with spaces before parsing. Its test expectation changes to "not a hex digit". Tests should pin down the message for a bad character and for an odd count, blanks being accepted in options, and HexByte's output.